Imported camt lines store the payer's references (InstrId, EndToEndId) mixed in with the bank's (TxId, UETR). They also do not record whether the line came from a statement or a notification. Matching a notification to its statement needs both pieces of information. Without them, the payer's references cannot pair the two. The database has to keep both for each entered line.

Right now the camt reader puts EndToEndId, TxId, InstrId and UETR into one list. It skips placeholders and duplicates. The import writes MAKSATAJS and ATSAUCES for each O_IZRAKSTA_RINDAS row, but nothing says which references the payer wrote or whether the message was a camt.054 notification. The reader will split the references by who wrote them and flag notifications. The database then needs somewhere to keep both. I add schema step 8 to the steps list with two ALTER TABLEs: MAKSATAJA_ATSAUCES VARCHAR(1000), which holds the payer's references joined by newlines, and ZINOJUMS CHAR(1). The step's check target is "O_IZRAKSTA_RINDAS.ZINOJUMS".

I am adding new columns rather than rewriting ATSAUCES. That keeps old rows as they were, with NULL in both new columns. The INSERT in plainWrites needs both new columns as well. The upgrade test should cover a version 7 database: it gains two NULL columns, and every row is kept. A version 5 database should gain all three columns.